The explorer windows cannot mark files for later pasting or copying, and they cannot delete files into the program's own bin. Users need this. Copies made from the explorer should also share the run's single overwrite answer with saving, so the user is not asked again.

Today the Explorers constructor builds the ExplorerShared block from the store, dialogs, tones, the chronicle and an empty search term. Nothing else goes into it, so the two ExplorerWindows have no common list of marked files, no way into the copy machinery, and no idea where the bin lives. Marked files must survive switching between window '1' and window '2'. That means the list belongs in the shared block and not in each window. The overwrite answer has to be the one CopySession the shell already owns, so it is passed in by reference rather than created here. Creating it here would split the "overwrite all" decision between saving and explorer copies.

So the constructor takes a CopySession& and the bin folder as a std::string, moved into m_shared. The marked list starts empty by default. Every place that builds the shared block must change: the owning main code through the Explorers constructor, and the explorer test fixture and the benchmark, which build ExplorerShared themselves. Tests should show that both windows see the same marked list. They should also show that copyContext carries the given bin folder and the session that was passed in.